Unattended loads (drops, hand-overs, the command line, history restore) misbehave in several ways. After "Auto Detect" recognises one file as Intel HEX, the next unattended load decodes whatever comes next as hex, instead of detecting again. A socket whose last load took only part of its file loads the whole file on restore. A hex load that finds no data record, such as a binary file taken for hex or a file holding only the end record, should fail with "Error : The file holds no Intel Hex data record, the buffer keeps its previous contents !" and leave the buffer untouched. Finally, the IC checksum must count the fill byte for device addresses the buffer file doesn't reach.

Today the dialog state has a single `format` field, and a load resolves "Auto Detect" by writing the detected format into it. `LoadForSocket` without saved settings takes the dialog's current values. So once a hex file has been detected, `state.format` says IntelHex and a later drop of a `.bin` file is decoded as hex. The cause is that the state does not remember what the user chose, only what detection produced. I want to keep the format the user chose next to the resolved one. An unattended load without saved settings then starts from the chosen one, and "Auto Detect" detects again. An explicit choice such as MsDosCom must still stand, because it was chosen as such.

`SavedLoadSettings` holds destination, fill and format but no source range. A socket whose last load took bytes 1 to 2 of its file therefore restores as the whole file. I'm adding an optional pair of source start and end texts, with no value meaning the whole file. With `useSaved`, `LoadForSocket` applies it. Texts rather than numbers match how the dialog already carries `sourceStartText` and `sourceEndText`, so the normalisation rules apply unchanged.

For a hex file that decodes to nothing, the right result is a refusal rather than an empty or fill-only image. The load should end Closed with no socket outcome, and the old image should stay. The new log line comes from a function keyed by format, so the wording follows the format name. I have to make sure the check runs before the scratch image is renamed over the buffer, and that the scratch file is removed on this path too. Both cases count: arbitrary binary bytes, and a well-formed file whose only record is the end record. The test should require a non-empty file, since an empty file is a separate situation.

The checksum needs to be the sum over device addresses 0 to deviceSize−1. The fill byte stands in for addresses past the image's end, even when "fill unused" is off and an old, short buffer is kept. Reading the buffer back afterwards could be made to do this, but it adds a read that can fail after the image is already in place. Instead, I'll have `ReplaceBufferImage` sum the bytes as it writes them, through a small writer wrapper around `io::BufferedFileWriter`. It counts only bytes below deviceSize and adds fill times the missing count at the end. `CopyOldBytes` then takes the wrapper, and `ReplaceBufferImage` reports the sum through a new out parameter.

For the checksum test, I'll shrink the buffer to 100 bytes and load four 0x01 bytes as binary without fill, with fill text "02". The expected sum is four 0x01 bytes, then 96 bytes of the old 0xFF, then 156 fill bytes of 0x02. That assumes the fixture's 256-byte device. The socket's checksum text must equal that value, and `Checksum` on the buffer with fill 0x02 must agree.

For detection, the tests should load a hex file under Auto Detect, then unattended-load a binary file. They should check the "Downloaded file is binary file !" line and the exact image. Then they should confirm an explicit MsDosCom survives an unattended load. Finally, a saved part from "00000001" to "00000002" should place 0x22 and 0x33 at addresses 0 and 1, with 0xFF elsewhere.